Table data events cannot be traced today, so it is hard to see which events a table gets, in what dataset state, and on which records. There should be a diagnostic switch for this. Also, after a property change the table keeps using index definitions that are out of date.

Right now TKxTable does not override DataEvent, so every event goes straight to TKxRcxDataSet. Nothing logs it, and a property change does not mark FIndexDefs as stale. I plan to override DataEvent in TKxTable. Inside a TKxDiagScope tied to a new diagnoseDataEvent switch, it opens a dump and records the event name, the dataset state, FFirstRecord, FLastRecord and the current record, then closes the dump. The active check is marked unlikely so the path with tracing off stays cheap. After that, on dePropertyChange, it calls FIndexDefs->SetUpdated(false). It always ends by calling the inherited DataEvent, so base behaviour stays the same.

I am not tracing in the base class because the index-definition reset only concerns tables. The diag type "dataEvent" and kx::SetDiagnoseDataEvent probably need to be added next to the other switches, and the header needs the override declared. The trace test should turn the switch on and check for the diag element with meth TKxTable.DataEvent, a deFieldChange event and a dsEdit state value. It should also check that opened diag elements match closed ones.